The platform interface header still describes the Windows layer as "later" and says the native layer linked into a program is gtk only. Now that a Windows x64 layer exists, the comments should say where it lives and that it is the native layer on Windows. That way readers are not misled about what ships.

The header opens with a list of the layers that implement Platform: gtk in src/platform/gtk, fake in src/platform/fake, and win32 marked "(later)". The comment on create_native_platform says the native layer is "gtk today". Both comments are now out of date, because a win32 layer is being added under src/platform/win32 for Windows x64. Anyone reading the interface would think Windows is unsupported, or that create_native_platform always returns the gtk layer.

This is a comment-only correction. I give win32 its directory and a one-line description in the same form as the other entries. I also reword the create_native_platform note so it names gtk for Linux and win32 for Windows. The declaration and its argc/argv signature stay the same, and each layer's library defines it. The build files that choose which layer gets linked on each OS probably still need a look, but nothing here can be tested.